A project whose title file has been padded, for example with 100 MB of zeros or twelve million empty lines after the real titles, opens with no hint that most of the file was ignored. The reader is also willing to read a title file as large as the page count allows, which can be far larger than any real titles need. I want title files read only up to a sensible size. Whenever the file holds bytes past what its pages' titles take, the user should get a note saying those bytes were left out. All of this should stay within the hostile-file suite's one-second budget.

Today `TitleFileLimit` returns 9 plus the page count times the longest title and its line end. With many pages, that allows a title file of hundreds of megabytes to be read. `ReadProjectFiles` already reports titles that are cut at `kMaxPageTitleBytes`, but it says nothing when the file runs on past the titles. So the two hostile cases, the zero-grown title file and the one with twelve million newlines, expect `ProjectError::None` and no note at all. I plan to cap the limit with a fixed ceiling of 16 MiB, because titles are a few dozen bytes. Then, whenever `tilSize` exceeds what was kept in `titles`, I add a `LeftOut` line with the byte count and the phrase "past what the titles of its pages take". The two test entries should pin down exactly that phrase.

Zero tails are checked in two places. `ReadChunkRow` uses `all_of` over the rest of the file, and `ParseStartScreenFile` walks back one byte at a time. A file grown by megabytes of zeros makes both of these slow. I will share one helper that compares 4096-byte blocks against a zero block with `memcmp`, then finishes byte by byte. It must never step past `from`, and it must return `f.size()` when the last byte is nonzero. The loop guard `at - from >= zero.size()` keeps it from going below `from`.

The start-up screen chunk cases drop from a million chunks to 300,000, for both the full chunks and the zero-filled empty ones. They then probably stay under the start-up screen file's size cap and keep testing the chunk walk rather than that cap. I still need to confirm this against `kMaxStartScreenFileBytes` and `maxChunks`. The expectations stay at no error and no particular note.